Bold digits that touch only at a corner or a serif, with no digit typed twice, are not reliably segmented today. A capture like "296" needs to be cut where each run thins to a touch. The same rule must not be fooled by letters that run into the number. A level name after the number, or "Lv.60" rendered at eight pixels, should still give no reading rather than a guess.

Right now SplitConfirmed accepts a split of touching digits only when a digit is typed twice and so can be checked for likeness, or when a digit taught before reads in its share of a run. A number like 296 in bold, where glyphs meet at a corner and nothing repeats, has neither, so the split goes unconfirmed. I want the cuts themselves to count as evidence when the capture allows it. A cut should fall in a valley, meaning a column beside it holds at most a quarter of the median column's ink. The cells in each run should also be about equally wide and no wider than the run is tall. The width bound is what rejects "Lv.60" at eight pixels. The letters make cells wider than the digits are high. This should be opt-in per capture (a new flag on Capture) rather than always on, so existing layouts don't shift.

The tests must pin down both sides. Zoo capture 54 should read {296}. Capture 228 should stay unread, because the name after the level also thins to a touch between its letters. Capture 357 ("Lv.60") should also stay unread. Where the flag is set per capture still needs a look.